The postal number's "-" after the third digit is placed by two separate pieces of code. One is the reshaping of a pasted or edited text into a postal number. The other is the digit key in the postal step. Each has its own copy of the rule, so the two can drift apart. I want the hyphen rule to exist in one place, so every path writes "123-4567" the same way.

Right now asPostalNumber builds its shape from the collected digits. Above three digits it takes the first three, a "-", then the rest. postalKey has its own version: it inserts "-" at index 3 when a fourth character is not already one, and it appends "-" when the text is exactly three long, so typing the third digit brings the hyphen at once. Reshaping must not append, because "123" stays "123" there, while the key step must. I'll make one withPostalHyphen(text, afterThird) in the text helpers and declare it in the header, with a comment saying it is the one place the hyphen is written. Both callers will use it, with afterThird false in asPostalNumber and true in postalKey.

For asPostalNumber the digits hold no "-", so inserting at 3 once the size reaches four gives the same result as before. The caret adjustment stays where it is. Tests should pin "1234" giving "123-4" and "123" giving "123-" only with afterThird. They should also check that a text already carrying "-" at index 3 is left alone, and that "1070052" still reshapes to "107-0052". While I'm here I'll also reflow the long digitCount line.